The check that decides whether a clicked news link goes to the opener can't be tested today, because it is private to its source file. It should become reachable from tests, still accepting only http, https, ftp and mailto in any case.

Today IsBrowserLink sits in the file's anonymous namespace. It scans up to the first colon, lowercases the scheme, and accepts only http, https, ftp or mailto. A file: link or a bare path is meant to be refused, since the news file comes from the network. Because the function has internal linkage, a test can't call it directly and has to drive a tree click to exercise it. I'll make it a public static member of TKtWebDirect, next to NewsFileFor, which is already exposed for the same reason. A free function in a detail header would also work, but it would scatter the class's policy outside the class.

In the source I close the anonymous namespace before the definition and reopen it afterward, so ShownLink and BallPalette stay file-local. Callers inside the file probably need no change, since unqualified lookup from member functions still finds it, though I should check. Tests should pin down the cases: uppercase "HTTP:" and "MailTo:" are accepted, while "file:", a bare path with no colon, "javascript:" and the empty string are rejected.